A currency edit shows its number, once it loses the focus, in the display format with sign and separators. That text is the program's, not typed, yet the edit can still judge it against the typing rules and raise the refusal hint (core/ui/inputrefusal.h) for nothing the clerk typed. This is likely after a question answered No in the line dialog. The hint should only ever speak about the clerk's own keys.

Today `updateValidator` builds a `QRegularExpressionValidator` for `-?\d*` plus up to `m_decimals` decimals and installs it for good. It stays in place while `focusOutEvent` drops `m_editing` and `showValue` writes the formatted figure, which that pattern does not accept. The refusal hint probably consults the installed validator, so a field sitting idle in display form can look refused. That shows most clearly when a question box takes the activation and the window gets it back. Each call also parents a new validator to the edit and never frees the one before.

Widening the pattern to accept separators would let the clerk type them, so I keep the validator in a member, `m_validator`, and install it only while editing. `focusInEvent` installs it after `showValue` has put back the plain number. `focusOutEvent` removes it before the formatted text goes in, together with lifting the max length. `updateValidator` installs the new validator first, and only if editing, then deletes the old one, so the edit never points at a freed validator. The header comment should say the shown number is never refused. A test should check that a field formatted after the focus left it, for example around a declined question, shows no hint. Typing a letter or too many decimals while focused must still be refused with the hint. A change of decimals during editing must take effect at once.